Two post-login background resolutions, pending cash closings and pending fiscal notes, each carry their own copy of the same code for running one job on a worker thread, asking it to stop, and waiting for it. Both should share one reusable facility so the behaviour stays identical and future jobs can use it too.

Today both files keep a module-level mutex and a unique_ptr to a struct that holds an atomic stop flag and a WorkerThread. The start function does nothing if a run exists. Otherwise it creates the struct and starts the thread with a lambda that calls the resolver with the flag and then calls releaseThreadHandles. The stop function moves the pointer out under the lock, then, outside the lock, raises the flag and joins. I plan to move this into a small class in the startup header, next to WorkerThread, with an Iniciar that takes a function receiving the stop flag, and a Parar. Each module then owns one instance through a function-local static. That avoids questions about the order in which globals are constructed. The captures such as usuarioId move into the function passed in.

The details that matter must be kept as they are. The join happens after the lock is released, so a Parar cannot block an Iniciar on the mutex. A second Iniciar while a job runs is ignored. Parar with nothing running returns at once. The lambda uses a raw pointer to the run, which is safe only because Parar joins before the unique_ptr is destroyed. One behaviour stays unchanged: after a job finishes by itself the slot is still taken until Parar, so a later Iniciar without a Parar does nothing. I should check whether callers rely on this. Tests should cover that a second start is ignored, that stop sets the flag and waits for the job, and that stop with nothing running does nothing.

While I am in these files, both `todos` and `todas` check for their table by querying sqlite_master. I can switch that check to db::tableExists.